The keyboard-focus tests for the list window are not laid out the way the project's code formatter lays them out. The table of named controls in ListWindowKeys and the expected tab order in TabGoesFromTheGridThroughTheButtonsToTheChooser have hand-made column alignment that the formatter would rewrite. The file should match the formatter's output exactly, with no change in behaviour, so that formatting runs leave it untouched and later diffs show only real edits.

Today Controls() returns its NAMED entries in three columns padded by hand. The padding is uneven: btnNeuerDatensatz is wider than the other first-column names, so that row breaks the alignment of the rest. The expected order vector in the tab test is packed onto continuation lines with a plain indent. The formatter does it differently. It aligns all rows of the braced list to the widest entry in each column. It also keeps the first string right after the opening brace and lines up the strings in aligned columns. Neither test does anything different after reformatting. The same twelve controls with the same names go into TabWalk, and the order stays grdAusgabe through btnOK, then cboAusgabe and PageControl1. So I only touch whitespace and line breaks. I could wrap these tables in formatter-off markers to keep the hand layout, but I would rather let the tool own the layout, as it probably does in the other files being reformatted alongside.

The NAMED macro is also being reflowed into a braced, continued form. It still expands to the same pair initializer, so these brace lists stay valid. Nothing new needs testing. What matters is that both tests compile and pass as before, and that running the formatter over the file afterwards leaves it unchanged. The element order in both lists must not move.